The web module's Report and the Qt error report's ReportException each turn a caught exception into the message text in their own copy of the same code. The two should share one definition, so that every host's error report shows the same message for the same exception.

Right now Report, in the web interface, rethrows the exception_ptr and catches it. It takes what() from a std::exception and falls back to "Unknown error" for anything else. Then it passes the text to otpor_host_error. ReportException in the Qt error report repeats that try/catch word for word before it calls the hook. Two copies can drift apart, for example if someone rewords the fallback text in only one of them. I want the conversion in one place. The natural home is the shared errors header, which already defines the application's exception types whose what() the report shows. I'll add an inline noexcept ExceptionMessage(std::exception_ptr) there and include <exception>.

Both callers keep their noexcept contract. The helper catches everything it rethrows. Only building the returned string could still fail, and that risk was there before too, since the old code also assigned a string. Report then just includes platform/Errors.h and calls the helper. Its behaviour should stay exactly the same.

A test should check two cases. A std::runtime_error must come back as its what(). A thrown int must come back as "Unknown error".